The node worker that the app starts always answers `/v1/run` with 503 "node unhealthy", even when the node is healthy and consented. No contributing device can actually run a job. The worker should serve runs through the node library's job executor, and it should start the agent server the same way the library does everywhere else. Health routes, bind-error text and the port reported back must behave as before. After consent is revoked, a well-formed job must still be refused with 503 and the body `{"detail":"node unhealthy"}`.

Today `start_agent_server_worker` assembles the agent server by hand. It fills the config and fixes the self-device identity by writing "self_device", the owner and an empty customer, then derives the trust domain with `trust::trust_domain_for`. It pushes the installed model list into the runtime, builds an `AgentState` from the allowed-models manifest, and wires `Routes`. Health and v1 health are real, but the run route is a local `RefusingRunRoute` that returns 503 "node unhealthy" both before and after reading the body. Finally it starts `HttpTransport`, binding loopback for port 0 and any address otherwise. The run route is the missing piece: it was a placeholder until the executor could serve jobs.

The library's server header now offers a single entry point that takes the config, the runtime, the allowed models and the port. It hands back the state, the serve task and the bound port. I'll call that rather than keep a parallel wiring here. Swapping only the run route locally would leave two places deciding how routes, manifests and transports fit together. The new harness binary already starts the agent the same way, so the app would also match what tests drive directly. The `AgentState` constructor has gained an extra argument, which is another reason not to construct it here myself. On failure I keep mapping the error through `agent_bind_error_text`, and on success I move the state, the serve task and the port into the `NodeWorker`.

For identity, `self_device_trust_entry` returns all four fields together. I'll copy them into the config so the app and the harness derive the trust domain the same way. That also means this file no longer needs `trust.hpp`, the health-route and transport headers, or the refusing route.

Some things need checking. The explicit `set_models` call from `agent_list_installed_models` goes away, so I have to confirm the library entry point still populates the runtime's models. Otherwise the worker would start with an empty model list. The same goes for the loopback-for-port-0 rule and for the manifest built from `allowed_models`. The worker's `shutdown` and `running` still come from `config.kill_notify` and `config.backend_ok`, copied before the config is moved. Other code that builds `AgentState` directly, such as the model-download test, has to pass the new argument; there it is `nullptr`.

For tests, the contributing end-to-end flow should post a well-formed job to `/v1/run` once consent is revoked. It should expect status 503 and exactly `{"detail":"node unhealthy"}`. An empty `{}` body no longer proves anything now that the route parses jobs. The health check should still report `backend_ok` as false at that point.